Per-request node state currently lives in the shared configuration. Capability flags (count and start-page support), item counts and resolved query URLs are written into the config's node records during a search. That mutates settings which should stay fixed. The cache should read and restore capabilities per request, and the layout test should keep checking that they land at the right offsets.

Right now CCache takes a mutable Config plus a ChannelTable and a RequestTotals. When it writes the file, it copies countSupported and startPageSupported out of config_.nodes. On a hit, UseCachedCapabilities writes them back into config_.nodes. So a cache hit changes the settings, and two requests would share one set of flags. Verification does the same thing: it resets itemCount on the config and copies resolved URLs from config nodes.

I'm giving NodeResults a per-node run record that holds the URL parts, description resolution, request path, response body and the two capability flags. CCache will take a const Config and the whole NodeResults, and it keeps totals_ bound to fresh.totals. That collapses two constructor arguments into one. The layout test now sets startPageSupported = false on fresh->runs[1] instead of on the config, so the bytes it checks still include a non-default capability. It also passes *fresh to the constructor. The capability round-trip test should confirm that a hit restores the flags into runs. The constructor call sites in the tests need updating too.